Checking a launcher folder, and ship's warning about a signed setup.exe, both read the whole setup.exe into memory. A single setup.exe that carries its pack may be gigabytes, and only its headers and sections are needed. Programs whose section table reaches past the first bytes read are also turned away as not Windows programs. A 32-bit build can read a hostile section table differently from a 64-bit one. Reading a launcher should take in only its headers and sections, accept any well-formed program up to the image limit, and give the same verdict on every build.

ReadProgramImage reads the first HEADER_READ bytes and finds the PE header and the optional header. It then asks ImageEndOf where the headers and sections end. ImageEndOf returns 0 when the section table does not lie within the bytes already read, and that 0 counts as "not a program". A legitimate program whose optional header plus section table runs past that first read is therefore rejected only because it was not read far enough. When the end is known, the function grows the buffer up to it, within IMAGE_LIMIT. Callers that need a LauncherFile from a path, such as CheckLauncherFolder and WarnOfSignedSetup, do not use this at all. They call ReadWholeFile and then ReadLauncherFile, which pulls every carried byte of a single setup.exe into memory.

ImageEndOf also does its sums in size_t. On a 32-bit build, rawStart + rawSize of two 32-bit fields can wrap. A section that ends just past 4 GiB then looks as if it ends near the start. The 64-bit tool would see a huge end and refuse it against IMAGE_LIMIT, while the 32-bit tool might accept it. I will do the arithmetic in uint64_t and return uint64_t. I will also widen LauncherFile::imageEnd to uint64_t so the value never narrows on its way out. The std::min in ReadLauncherFile then needs an explicit uint64_t template argument, because it mixes that field with program.size().

Raising HEADER_READ would only move the limit. So I will read in two steps. First I work out, in 64 bits, where the section table ends from the file header alone: the section count and the optional header size, added to the optional header's offset. I read up to that point, then run ImageEndOf on a buffer that is sure to hold the table, then read up to the end it reports. Both reads go through one small helper. It refuses any end past IMAGE_LIMIT, does nothing when the buffer already reaches far enough, and otherwise resizes, freads the rest and trims to what actually arrived. It reports failure when the file ends short. The early size check on pe already covers the header fields that the first step reads, so those reads stay within the buffer.

Callers also need to tell apart the different failures. I will add a path-level ReadLauncherOfFile that opens the file and returns null on success or a pointer to *problem. It reports a missing file as "does not exist" and other open errors with SystemWords(errno). It checks ferror before fclose and reports "cannot be read" when set. When ReadProgramImage returns false otherwise, it reports that the file is not a Windows program or that its sections reach past its end. Any problem from ReadLauncherFile is passed through. The comment on ReadProgramImage in the header should name the 64 MiB cap and the short-sections case.

In the rest of the project, CheckLauncherFolder and WarnOfSignedSetup should switch to the new function and drop their whole-file buffers. In ship, a launcher whose size is smaller than facts.imageEnd now needs an explicit "cut short" refusal, because imageEnd can exceed what was read. Other users of imageEnd or ReadProgramImage probably deserve a look for comparisons that assumed size_t.

Tests should cover several cases. A program whose section table straddles the first HEADER_READ bytes should be accepted. A section whose raw start plus size passes 2^32 should be rejected on both 32-bit and 64-bit builds. An image end just over IMAGE_LIMIT should be refused. A file truncated inside its last section should give the "reach past its end" message. For a single setup.exe with a large carried tail, the image read should stop exactly at imageEnd, and the folder check should still succeed.